The tests keep several copies of the same helper that builds a Shape from a kind and points with default pen, paint and colours. One copy even goes by a different name, portableShape. The copies can drift apart. I want one shared shape builder that every test uses, so a change to Shape defaults is made in one place.

In this fixture header, portableShape sets kind, "Black" and "White" colour names, pen width, pen type, paint and text, then copies the points into s.points while counting up pointCount. The writer test header has makeShape, which does the same with the text parameter named str. The polyline conversion test has its own makeShape with no text parameter at all. These are three near-identical copies. The only real difference is the optional text argument, so a single helper that takes text with an empty default covers every caller.

I'll put the helper in a header one level up, shared by the test folders, include it here, and drop the local definition. The portable tests that call portableShape must switch to makeShape. Those calls pass the same arguments in the same order, so the expected output strings stay as they are. I'm also moving the duplicated seeded Draw class out of the corpus test and the corpus_figures tool. One caveat: the tool's copy lacks point(), so the shared version keeps it. The test to run is the existing suites, with no expectations changed.